Saving a file on Windows today means opening it for writing, which truncates it, and then writing the new content into it. If the writer fails partway, the disk fills up, or the machine stops before the data reaches the disk, the user is left with an empty or half-written file and the old content is lost. A save should either finish completely or leave the previous file as it was. It should still keep the file's attributes, security and creation time, keep hard links and links intact, and refuse exactly the targets an ordinary save refuses. The POSIX side needs the same behaviour.

The Windows platform file has what a save needs: OpenStdioFile, IsDeviceName and IsDiskFile. Callers probably save by opening with "wb" and writing straight into the target, which truncates it before any new byte exists. I want a single whole-file save entry point that takes a content writer callback and reports whether the target was refused, the write failed, or the save succeeded. The shared header that declares it, and the callers that now open "wb" themselves, still need a look. The POSIX file gets a parallel implementation with fsync, ownership and mode transfer, and a folder sync.

The safe shape is to write a temporary file beside the target, commit it, and swap it in. It has to go beside the target rather than in the system temp folder, because the final rename must stay on the same volume. I find the folder by scanning for the last backslash, slash or colon, so drive-relative paths like "C:name" and bare relative names work too; in the bare case the folder is empty and the temporary is relative as well. The temporary is named "~rs" plus five hex digits, seeded from the process id and a static counter. It is opened with _O_EXCL so I never reuse someone else's file, and I try up to 64 names. I stop early on any error other than EEXIST, or when the path would exceed kMaxPath. WriteAndCommit flushes, calls _commit and always closes the stream, so a failure still releases the handle.

Before creating anything, an existing target must be refused in exactly the cases where the old save would refuse it. A rename could succeed where a truncating open would not, for example on a read-only file. So I probe with _sopen for writing without _O_TRUNC under _SH_DENYWR. That catches read-only files, folders, and files that are mapped or held for writing. IsDiskFile on the handle then rejects devices, and IsDeviceName rejects reserved names before anything is touched.

Replacing the file would break two things. With more than one hard link, this name would be split from the file's other names. A reparse point would be replaced by an ordinary file. In both cases I save in place, the old way. I do the same when no temporary can be created, and when ReplaceFileA or MoveFileExA refuses, which typically happens when the target is open elsewhere without delete sharing. That keeps the behaviour of an ordinary writer rather than failing the save.

For an existing target I use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, because it carries over the attributes, security and creation time that a plain rename would lose. For a new file, MoveFileExA with MOVEFILE_WRITE_THROUGH is enough. If the writer fails, I delete the temporary and report a write failure without touching the target. The new includes follow from this: sys/stat.h for the permission flags, plus cerrno, cstdio and string.

Tests should check these cases. A failing writer leaves the original bytes and no "~rs" file behind. Overwriting a hidden file keeps it hidden. A hard-linked file still shares content with its other name after the save. A read-only file, a folder and a reserved device name are each refused. A new file is created, and a target held open without delete sharing still gets its new content through the in-place path.